When saving a job fails partway through, for example because the file cannot be written, the job still counts as saved if an earlier save had succeeded. "Nový" then drops the window's contents without asking, and the update treats the job as if it were on disk, even though the job in the window is stored nowhere. After a failed save, the job should count as not saved, whatever happened before. The old file and the last-job path should stay as they are.

At present `writeJob` advances the progress, composes the lines and writes them. It records the last job, resets the progress, and only then sets `m_saved` to true. If the write throws, `m_saved` is left as it was. A job that was saved earlier keeps `isSaved()` true, which is wrong. The tests agree with the bug: the "save that ends with an error (yes)" row expects true, and `failedReplacementKeepsOldFileAndFlag` checks `isSaved()`.

My fix is to set `m_saved` to false when `writeJob` begins and back to true right after `lines.write(path)` succeeds. Catching the failure and clearing the flag in a handler would also work. But then every exit path needs its own handling, and the state during the write would be inconsistent. Clearing the flag first makes any exception leave the right value. `recordLastJob` still runs after the write, so "Poslední" does not point at a file that was never written. The progress is still not reset on failure, so the gauge stays where the save stopped.

In the tests I change the failing-save row so a prior "yes" now gives false. I rename the replacement test to `failedReplacementKeepsOldFileAndClearsFlag` and assert `!isSaved()`. That test keeps its checks that the old sample file and zr.ini are unchanged and that Gauge1 stays at 390. The "no" row stays false. Whether the update path reads the flag as I assume still needs a look.